The headless synchronisation command line talks to users partly in English and partly in vague terms. Its help and usage errors are CLI11's English. `--help` does not say what the exit codes mean, which environment variables it reads, or where the log and the messages go. There is no `--version`. A message with line breaks spreads over several stderr lines. When the registry names no installation, the run fails even if `--install-dir` is given, and the error does not say how to supply the folder. The French help and errors, and this use of `--install-dir`, matter because operators run it from scripts and must tell outcomes apart.

Today `main` builds a `CLI::App` with a French description, but everything else comes from CLI11: the "Usage" label, the "Options" group, the help flag text and the parse errors. On a `ParseError` the code calls `app.exit(e)`, which prints CLI11's English message, and then returns `BadUsage` (64). There is no version flag. Unknown options are rejected by CLI11 itself. `ConsoleInteraction::show_message` writes `prefix: text` straight to stderr, so a text holding a newline breaks the promise of one message per line that scripts rely on.

For the help, I relabel what the formatter allows. I set the "Usage" label and the default option group to French words with a trailing blank, so the colon after them gets the French space. I set the help flag's description, give the options `type_name`s such as DOSSIER, FICHIER and SOCIÉTÉ, name the program `synchro-taxes-cli`, and add a footer. The footer lists the exit codes 0, 1, 2, 3 and 64, the environment variables (ISC_PASSWORD, SYNCHRO_CIPHER_KEY, SYNCHRO_ODBC_DRIVER, SYNCHRO_REGISTRY), and says that the log goes to stdout and the messages to stderr. `--version` prints the program name with `SYNCHRO_VERSION`. I also call `setlocale(LC_MESSAGES, "")` so that system error texts come in the user's language.

For usage errors I do not want CLI11's English text. I could translate each `ParseError` subclass, but the two cases people actually hit are an unknown option and a missing value. So I catch `ArgumentMismatch` ("une option attend une valeur qui manque") and fall back to "ligne de commande invalide" for any other `ParseError`. For unknown arguments I turn on `allow_extras()` and inspect `app.remaining()` myself. If the first leftover starts with "-", the error says "option inconnue :", otherwise "argument inattendu :", followed by the offending text. All of these go through one helper, `usage_error`, which writes `error: … (voir --help)` and returns 64, matching the stderr format of the other messages. Help and version still exit through `app.exit`.

The registry problem is subtler. `FormCreate` looks up the installation and shows a not-found box through the interaction, before `PathChosen` ever sees `--install-dir`. I let `ConsoleInteraction` hold messages back during `FormCreate`. Afterwards, if no folder was given on the command line, I replay them. If `gPath` is empty, I append to the last one a hint to use `--install-dir DOSSIER`. When a folder was given, I drop the held messages, since the command-line folder replaces the registry's. Holding must stop before the replay, or the replay would just queue the messages again. That is why `release` clears the flag and moves the vector out first. Newlines in any message become spaces, so each message still fits on one line.

Other parts move with this. In `FormCreate`, `path_selection` should also be true when `gPath` is empty, so the folder button is there for the GUI's not-found box. `PathChosen` should tell "Répertoire introuvable" apart from a folder with no Rivo.exe, and both should name the path. The ini error should name the ini file. A missing package folder or reference base should be reported by name, before any backup, instead of surfacing as a copy failure plus an invalid-version line.

Tests should pin down the following. Help and version print French text. Each usage error returns 64 with its French text. With an empty registry the run exits 2, and the error names "Répertoire d'installation non trouvé" and `--install-dir`. With `--install-dir` and that same empty registry the run succeeds with only the success information message. Each missing path yields status 2, one error line naming the path, and no version or backup lines.